The library's playlist title menu offers no way to share the playlist that is currently loaded. Today the only option is to share presets, either the selected ones or the loaded one, from the preset actions button. Users want a "Share Playlist" entry in the title menu that shares the whole loaded playlist through the same share options, and the share sheet should appear next to the title button.

At the moment the library screen services carry a `showShareOptionsForPresets` hook that takes only presets, a source rectangle and a completion. `shareButtonTouched` calls it with the selected presets, or with the loaded preset, and anchors it at `presetActionsButtonRect`. That rectangle is produced by mapping the button to the view with `mapTo`. Playlists cannot be handed to the share manager at all. I'll widen the hook into `showShareOptionsForSetlists`, which takes setlists as well as presets. I prefer this to adding a second, parallel hook because the share manager is a single subsystem and one entry point is easier for it to serve.

The preset path will pass an empty setlist list. A new `sharePlaylist` operation will pass the loaded playlist with no presets, anchored at the title menu button. It does nothing when no playlist is loaded or when the service is missing. Like some of the other operations it is installed only if it has not already been set. The title button lives in the navigation bar above the view, so `mapTo` may not work there. I'll share a helper that maps through global coordinates, allows a negative y, and returns zeros when the button is not in the view's window. The library test should fire the operation after a playlist finishes loading and check that exactly that playlist was shared, while preset sharing keeps its existing behaviour. A view test should check that the anchor's width equals the title button's width and that its y is negative.